Today the video pane registry subscribes itself to the device layer's player reports as soon as it is created, and it offers a second observer for camera log-ins. It reacts to both on pool threads for the whole life of the process, whether or not the service is running. This duplicates the stream handling the service facade is meant to own. Even after the service is cleaned up, a late stream-off report still changes the panes. The wanted outcome is that stream-off reports and reopening live panes happen only while the service runs, through the facade. After clean-up, reports should be ignored and the panes left as they are.

Right now the play manager's constructor builds two observers and registers one of them, the stream-off observer, with CDevice::RegPlayerEvent. That observer filters for event type 6, copies the object id as the stream handle and param1 as the reason, and starts a QThreadPool task that calls OnStreamOff. OnStreamOff walks BoundOwnedPanes and tells each pane playing that handle it lost the stream. The other observer is handed out through GetDeviceObserver. It reacts to type 0 events whose state is DEV_STATE_ONLINE or DEV_STATE_SERVER_MODE by running ReplayLive for the device on the pool. ReplayLive logs a warning when a pane's result is neither 0 nor 8. The destructor unregisters the stream-off observer, but the comment says the instance is kept until the process ends, so in practice that never runs.

The problem is lifetime. The subscription belongs to a singleton that knows nothing about service start-up or clean-up. The facade's Update now takes type 6 itself and sends it to a worker only when d->stopped is false, and a replay worker handles reopening. If the manager keeps its own observer, one report is handled twice, and the manager's copy still acts after clean-up. A report that arrives after StopService would still stop a live pane.

I could add a stopped flag to the manager instead, but that would copy service state into a registry that should only track panes, windows and rectangles. It would also leave two competing handlers. The better fix is for the manager to stop observing anything. So the constructor only creates the mutex, and the destructor becomes the default. OnStreamOff, ReplayLive, GetDeviceObserver and BoundOwnedPanes all go away, along with both observer members. The header loses those declarations and the forward declarations of CEventBean and IObserver. The includes of mc_device.h and QThreadPool are no longer needed here. Whoever attached the object returned by GetDeviceObserver to the device manager needs a look, and probably now relies on the facade's replay scan instead.

One edge case is which panes get touched. BoundOwnedPanes limited reactions to panes this manager created and still bound. The facade probably finds panes through the screen windows it was given, so tests that expect reopening have to set those windows with AvSetScreenWnd and register the facade for player events. They also have to undo both in tear-down, and wait for the pool before clearing the windows. Reopening is no longer pushed by a device-online event. It happens on a scan, so a test that waits for panes to come back should drive ReplayStreamScan on each round rather than wait for a pool task.

The tests should pin down three things. First, a stream-off report delivered through OnPlayerReport after StopService and a drained pool produces no type 6 event, and the pane stays MURV_PLAY_LIVE with the same stream handle. Second, after the start-up re-login, panes opened during it end up live with open streams, and each pane's play type agrees with its stream being open. Third, clean-up still ends the replay worker without waiting for its first scan.